The code that reads a key line in a .reg-style import calls the text between the brackets "spec", both in the parser and in the helper that splits out the path under HKEY_CURRENT_USER. The name is vague and does not match the file format's own term, a section. The name should say what the text is, so the parsing is easier to follow. Behaviour stays the same.

When the parser meets a key line, it first checks for the closing ']'. It then takes the text between the brackets and strips a leading '-', which marks a removal. That text goes to ParseSectionKey, which requires it to start with the HKEY_CURRENT_USER hive (ignoring case), followed by either the end of the string or a backslash. It then splits the rest into a path. Throughout, the variable and parameter are named "spec", while the function and its comment already speak of a section's key. I want one word for it, so I'm renaming "spec" to "section" in both the parameter and the local. That matches ParseSectionKey and the comment above it.

This is only a rename inside the one function and the one parsing step. No logic changes: the same comparisons, the same remove_prefix of the '-', and the same error message "only keys of HKEY_CURRENT_USER can be imported". The parameter name is not part of the call signature, so callers elsewhere should be unaffected, though I'll check that no header declaration spells the parameter differently. The existing tests should pass unchanged. Nothing new needs pinning down beyond confirming that key lines with and without a leading '-' still parse the same way.